When the user picks another language, only our caption table changes; Qt's own texts (standard buttons, dialogs) and our tr() strings stay as they were. The window should also reopen where it was left. Closing during an upload should wait for the upload to finish. Save results should be reported to the user.

Today the main window keeps the CaptionTable and a LanguageCommands object. applyCaptions redraws our captions after a language change, but nothing loads a matching Qt translation, so mixed-language dialogs appear. I want to keep a translation holder as a member, with a translations() accessor so other code can reach it, and an applyQtLanguage step that applyCaptions probably calls. This is better than pushing Qt strings through the caption table, because Qt texts live outside it. captionChanged should show the caption through a small showCaption helper, kept apart from the marker-file rewrite.

MDIForm_QueryUnload already sees uploadActive_. A closeAfterUpload_ flag lets it postpone the close, and setUploadActive(false) can then finish it. Window geometry needs a file path plus restore and save helpers. Save results (FileCommandResult) get one reporting spot. A test should check that the language switch reaches Qt texts, that geometry survives a restart, and that a close during an upload happens once the upload ends.